The client's link tests have grown into many small, overlapping cases that each repeat the same connect, wait and count steps, and they check failed connects unevenly: some never confirm that exactly one Disconnect arrives or that nothing is left to disconnect. The wrong-version handshake test sits apart from the others and would probably still pass if the version check broke, because the attempt could end on the connect timeout instead. I want fewer, stronger tests where every failed connect attempt is held to the same full set of expectations, and where timing bounds show which cause ended the attempt.

Today every test here derives straight from ClientTest, and each failed-connect case writes out its own sequence: Connect returns 0, wait for kDisconnected, then some subset of checks. RefusedHandshakePostsDisconnectOnly checks the full set: no kConnected, exactly one kDisconnected, and Disconnect failing afterwards. NobodyListeningPostsDisconnectPromptly and HandshakeThatNeverCompletesIsGivenUp check only timing and the absence of kConnected. So a duplicate Disconnect post, or a link left behind that Disconnect could still close, would go unnoticed in two of the three paths. Settings edits are also repeated as a read, modify, write block in several tests.

I will give the suite its own fixture, LinkTest, with three small helpers. One applies a settings edit through a lambda. One runs a connect attempt that must fail: it records the start, connects, optionally runs some work once the attempt is under way, waits for the Disconnect, checks the elapsed time against a lower and upper bound, pumps 50ms, and then asserts zero kConnected, one kDisconnected and a failing Disconnect. The third waits until the robot has heard anything from the client. With these, every failure path gets the same checks, and the timing bounds stay per test: 0ms to 1s for refusal and for a closed port, kConnectTimeout minus 20ms to kConnectTimeout plus 1s for a silent greeter.

The wrong-version test matters most. It currently sits after the bad-input suite, leaves the connect timeout at its test default, and accepts a Disconnect within 1s. If the client ignored the version byte, the attempt would probably still end on the timeout and the test would pass. I will move it next to the other handshake tests, raise connectTimeout to 5s, and send the patched Welcome from the helper's hook once the client has spoken, so a Disconnect within 1s can only come from rejecting the version. Writing byte kHeaderSize + 1 to 2 stays as it is.

Several tests only restate each other, so I will fold them together. The second-connect refusal joins the accepted-connection test, which already connects online. Reconnecting joins the disconnect-says-bye test, which already leaves one Disconnect counted. Disconnect without a link is already checked by the invalid-address test, so it goes. Negative results passing through join the argument-carrying test, as a second answer after the first batch. The two heartbeat tests become one: pump twice kDeadLink, the link stays up and a call still works, and the robot received between 4 and 16 heartbeats. Those bounds probably depend on how kHeartbeat relates to kDeadLink, which I should confirm where those constants are defined.

In the argument test I drop the requestsOf helper and the explicit argument-vector checks. Each answer already encodes the code and its arguments, so a swapped argument shows in the result. What stays is counting Request messages in order, requiring consecutive sequence numbers from 1 and exactly 11 of them. The invalid-address list shrinks to one representative per kind of bad input: empty, a name, too few parts, an octet out of range, surrounding space, hex, unspecified, multicast and broadcast. The null address case stays. For the bad-input cases, header takes a protocol::MessageType, so the unknown type is written as a cast of 42 rather than a bare byte.

The suite must still pin down these behaviours: exactly one Disconnect per failed or closed link, Disconnect failing once nothing is linked, timing that separates refusal from timeout, a clean reconnect after a close, and strictly consecutive sequence numbers. BadInputTest keeps deriving from ClientTest because it needs none of the helpers.